The run sheet's status bar count of selected outputs leaves out the travel-time and treatment outputs I tick until those pages are fully ready. It also reads them from the run, not from the open pages. The count should include every ticked output straight away so the status bar matches what I chose.

Today CountSelectedOutputs takes the CRun and reads run.tom and run.mtt itself. It adds treatment outputs only when tom.IsReady(), and the per-output ones only with an ignition file and treatments ticked. It adds travel-time outputs only when tom isn't ready and mtt.IsReady(). So a tick on a half-filled page adds nothing. Also, the run holds only what ApplyToRun last copied, so ticks made on the open pages don't show. I'll drop the CRun parameter and pass CRunMTTSettings and CRunTOMSettings instead, forward-declared in the header. CRunSheet::UpdateStatusBar then hands over the page's current selection, or run->mtt and run->tom when no page exists. That means each page needs a way to build settings from its checkboxes.

The count becomes unconditional. All treatment ticks count, treatmentOpportunities and treatments included. The travel-time group follows ignitionSource: when it is 2, burn probabilities, perimeters, flp and fire-size list count; otherwise the arrival, flow-path and ember group counts. The test should check that ticks from the unchosen source don't count, and that switching source changes the total.